Very large command answers, such as a page preview of tens of megabytes, currently go back to the page as one single bridge message. Along the way that text is copied several times, each time into fresh memory, which is slow and wasteful. Large answers should instead reach the page in pieces that the page joins back into the full answer. Each piece must be valid UTF-8 text on its own. Small answers should still arrive in one message, exactly as they do now. Nothing the page never collects should stay behind once it has been taken or the page goes away.

Today on_message wraps the WebKit reply in a deliver lambda. That lambda runs encode_answer and hands the whole result to webkit_script_message_reply_return_error_message in one piece. The prefixes are "2" for a plain string, "1" for JSON and "0" for an error. A 50 MB preview therefore crosses as one enormous message. Each copy on the way to the page allocates new memory, which costs far more than the same bytes sent in slices whose buffers get reused. I want answers larger than a fixed slice size to wait on the GTK side, and the page to pull them a slice at a time.

I am putting this in a small class in the dispatch header, AnswerSlices, with kSlice of 1 MiB. pass_or_keep returns the text unchanged if it fits. Otherwise it stores the text in a map under an increasing number and replies "3" followed by that number. next(number) returns "4" with a slice when more follows, or "5" with the last slice, and at that point erases the entry. clear() drops everything when the page goes away. The page asks for slices through a reserved call, kSliceCall. on_message answers that call directly from slices.next and does not pass it through encode_answer again, because a slice is already bridge text. The class is GTK-thread only, which fits because deliver already runs there through once_reply and post_to_main.

Each slice crosses as its own string, so a slice may not end in the middle of a UTF-8 character. From the byte-count cut I step back while the byte at the cut is a continuation byte (10xxxxxx). If stepping back would reach the slice's start, I keep the original cut so the loop always makes progress. Parsing the number uses from_chars and insists that it consume the whole input. Empty strings, text with trailing spaces, "-1" and values that overflow uint64 all map to "0no answer waits under …". I run the number through lossy_utf8 before echoing it back.

The window may be gone by the time a worker replies. The deliver lambda now captures a weak guard and only keeps text for slicing while the window is alive, because otherwise nobody would ever collect it. The own-page check moves earlier so the slice call respects it as well. The page-side script also has to learn the "3", "4" and "5" prefixes. I still need to look at that script and at where clear() should be called on navigation.

Unit tests in this file should cover several cases. Text at slice size plus one, and text of exactly three slices, need the right slice count. Two-byte characters must fill the text around every cut, and four-byte characters must straddle a cut. For each case I check that every slice is valid UTF-8 and at most kSlice bytes, that the slices join back to the original, and that waiting() returns to zero with a second next giving the error. Small answers and "1null" must pass through untouched. Two waiting answers must get distinct numbers and be taken independently. The list of invalid numbers must each give the exact error text without disturbing what waits, and clear() must empty everything.

A window-level test should also run large replies from a worker thread, both as a plain string and inside an object, next to a small echo. It should count GLib critical warnings so that any double reply shows up.